Indexes built by the first version of the joint library hold no procedure-check verdict, because that version did not record one. After an upgrade, every joint in such an index has an empty verdict. Filtering by verdict, or listing with it, therefore silently leaves those joints out until their files happen to change. The next scan should give each joint in an old index its verdict, and only once. Files that could not be read before should stay as they were, and a joint found in several folders should keep all its files.

The library store now keeps a verdict for each report row, and the scanner fills it in when it reads a file. An index made before that existed has empty verdicts and a lower schema version in `PRAGMA user_version`. The scanner probably skips files whose recorded state has not changed, so after an upgrade it would never read those files again and the verdicts would stay empty. That is the gap. The window's verdict filter and the `list --verdict` option both rely on the stored value, so old joints drop out of both.

I want the upgrade to cause one more read of the joints' files, tied to the store's version. The alternative the data suggests is "re-read every row with an empty verdict on every scan", but I reject it. A joint whose check legitimately yields nothing would then be read again on every scan, and the summary would report it as updated forever. Keying the re-read to the old version makes it happen once. After that the index counts as current, and a following scan reports those files as unchanged. How the store marks the rows, whether at open or inside the scanner, still needs a look. The outcome is what matters.

There are edge cases. A file that was unreadable before has no joint to refresh, so it must not be read again or show up as unreadable or as a problem. A joint present in two folders must still hold both files after the refresh, and each of its files counts as updated. Nothing new should appear as added, because the files are the same.

The test needs a real index from the first scan. It uses a passing joint copied into two folders, a failing joint, and a garbage file. I then make that index look as the first version left it by blanking `verdict` through a separate `QSqlDatabase` connection and setting `user_version` to 1. I close and remove that connection before opening a fresh `CLibraryStore` on the same path. The test should pin several things down. That scan reports exactly three updated files and nothing added, unreadable or a problem. The joints carry "pass" and "fail" again, and joint 1 still has two files. A second scan updates nothing and counts four files unchanged. `MakeCheckedReportBytes` supplies reports that pass or fail the check.